The channel can only be bounded by message count. When the messages carry file contents, a small count can still hold a great many bytes, so a fast producer can pile up memory in front of a slow consumer. I want an optional bound on the total weight of queued messages, for example their bytes. Senders should wait until there is room, cancellation should still work, and a single message heavier than the bound must never be stuck forever.

Right now `State` holds a `std::deque<T>` and a `capacity`. A sender waits on `not_full` only while the queue is at capacity, so nothing limits how much memory the queued items hold. I want a second bound: an optional `max_weight` and a `weigh` function, passed as `make_channel<T>(capacity, max_weight, weigh)`. A `max_weight` of 0 means no weight bound, so existing callers keep their behaviour. I plan to store each message's weight next to it in the queue, so the receiver can subtract exactly what was added without calling `weigh` again. A `room_for(w)` check under `mu` applies both the count limit and the weight limit. I could refuse any message heavier than the bound, but then a big file could never get through. Instead the weight check always passes when the queue is empty. That guarantees progress, and the worst case is one oversized message in memory.

The test should pin down each part of that. A 25-byte string goes into an empty channel bounded at 10. A 6-byte send from another thread stays blocked until the receiver takes the big one. After that, 6 + 4 fits exactly, because the check is `<=`. One more byte blocks until its token fires and then returns `cancelled`. After one receive, the same send succeeds. I still need to check that the receive path updates `weight` and notifies `not_full`.